The tool and the test harness each carry their own copy of the console plumbing: reading UTF-8 program arguments, putting standard streams into byte mode, and reading environment variables, each with its own Windows branches. These copies differ slightly. One shared behaviour is wanted, so the two stay in step.

Today the tool's platform layer declares program_arguments(int, char**), write_standard_streams_as_bytes and environment_variable(const char*), with a POSIX and a Windows implementation. The harness keeps private duplicates, partly behind #ifdef _WIN32: a span-based program_arguments, stream setup, process_environment, and a terminal check. The duplicates have already drifted. The tool's Windows version flushes stdout and stderr before switching them to binary, and the harness version does not. The Windows code also reads the wide command line, not argv. I will move all of this into a single console unit under support, in namespace vant::console, and have both callers use it. That is better than having the harness call the tool's platform layer, because the harness should not depend on tool code.

The shared API takes a span of argv, so main must build {argv, static_cast<std::size_t>(argc)}. environment_variable takes a string_view, and the POSIX version has to copy it into a std::string to get a null terminator. is_terminal(FILE*) replaces standard_output_is_terminal. The Windows console file still needs a look: it should keep the flush before _setmode and keep GetEnvironmentVariableW returning an empty string for a variable that is set to empty. A test should check that arguments pass through unchanged and that a variable that is not set gives nullopt.